The Hill diversity functions (curve, at-coverage and asymptotic estimates, for both abundance and incidence data) only turn the confidence level into a band multiplier at the point where a band is actually built for a row. When no band is built, for example with no points requested or an estimate that is absent, a bad confidence level probably goes unnoticed, and the same conversion is repeated for every row. I want the confidence level handled once, up front, in every one of these functions, so that the options are judged the same way whatever data comes in.

Today HillCurve, HillAtCoverage and HillEstimates call BandZ(options.Confidence) inline, as an argument to SetBand or SetCoverageBand, inside their per-order and per-point loops. IncidenceHillCurve and IncidenceHillAtCoverage do the same. So the multiplier is recomputed for every row, and it is only computed at all when control reaches one of those calls. In HillEstimates, SetBand runs only if estimate.Estimate holds a value; in the curve functions, rows handled through the other branch of the if never reach SetBand, and SetCoverageBand is reached only when options.CoverageBand is set. Whether the confidence value is ever looked at therefore depends on the data and the other options.

The fix I have in mind is to compute a single const double z from BandZ(options.Confidence) as the first statement of each of these five functions, ahead of CheckOrders, and pass z into every SetBand and SetCoverageBand call. Placing it before CheckOrders means the confidence is examined before the orders and before any summarising of counts. Whatever BandZ does with an out-of-range value, probably reporting an error, it now happens on every call rather than only on some. I prefer this to adding a separate confidence check next to CheckOrders because BandZ already owns the mapping from confidence to z, and keeping one path avoids two rules drifting apart. Hoisting the call also removes the repeated work inside the loops, which is why the long HillEstimates call fits on one line afterwards.

The edge cases are the paths that never build a band: an empty points span, an empty coverages span, estimates that come back empty, and curves with CoverageBand off where rows take the other branch. For valid confidence values nothing should change, since z is the same number that was being passed before. I still need to look for any other callers of BandZ in the project that follow the old inline pattern.

Tests should pin down that an invalid confidence is reported by each of the five functions even when there are no points or coverages to process, and that with both a bad confidence and bad orders the confidence is what gets reported. They should also confirm that band bounds for a valid confidence match what the functions produced before.